Valid Oracle statements are being refused with ORA-00904 "invalid identifier" once translated, because the check that lets only translator-written SQLite functions through keeps its own short, hand-kept list. Functions the translator actually emits, such as lag, lead, ntile, or the instr, substr, length and rtrim written by rewrites, get rejected. The allowed functions should always match what the translator really writes.

Right now `refuseInternals` walks the authorizer's heard actions. For each `SQLITE_FUNCTION` it asks `isTranslatorFunction`, which accepts any `zx_` name plus a fixed set: ifnull, coalesce, nullif, abs, sign, count, sum, avg, min, max, row_number, rank, dense_rank, like, glob. Anything else throws ORA-00904. That set lives far from the code that decides what gets written. The function spec table in the expression translator maps LAG, LEAD, FIRST_VALUE, LAST_VALUE and NTILE to plain SQLite names. The hierarchy and blank-padded comparison rewrites emit instr, substr, length, rtrim and coalesce. None of those except coalesce are on the list, so a correctly translated query fails at the guard. Adding names by hand would drift again the next time a spec is added.

So I want the translator to answer the question itself. I'll add `OracleTranslator::writesFunction`, which builds its set once from `ExpressionTranslator::sqliteFunctions()` and adds the names the rewrites and operators write. It keeps the `zx_` prefix rule and compares lowercased names. The local helper goes away, and this file includes OracleTranslator.h. Still to check: rank and dense_rank are on the old list, so I need to confirm they still come through `sqliteFunctions()` or the rewrites. Tests should pin down that LAG/LEAD and CONNECT BY queries pass the guard, that mixed-case names still match, and that a SQLite function the translator never writes is still refused with 904.